Producing the full set of index segments for a JPEG currently means every caller writes its own loop: slicing entries by the per-segment maximum, sizing a buffer, and gluing the pieces together. This is easy to get subtly wrong. The library should provide one routine that emits all segments in order.

Right now the header only exposes jpeg_index_segment_write, which writes one segment for a given first entry and count. It returns 0 when the output doesn't fit cap, when count exceeds JPEG_INDEX_SEGMENT_MAX_ENTRIES, and probably when an entry is still unknown. store_index has its own loop. It computes total as mcu_rows times per_row, steps by the max entry count, and appends each result. Its buffer is a guessed 65536 + 4 bytes rather than a size derived from the header and entry constants. It also appends the n == 0 result before breaking. I want that logic in one place, declared here next to the single-segment writer.

The new routine sizes its scratch buffer from 4 plus JPEG_INDEX_SEGMENT_HEADER_BYTES plus max entries times JPEG_INDEX_SEGMENT_ENTRY_BYTES. It appends to a std::string, which needs the include. It returns false on the first failed write. Because it appends rather than replaces, callers must not assume `out` is cleared on failure. store_index keeps the forge hook before the call. Tests should check a total that is an exact multiple of the max, a short final segment, and a false result when an entry is missing.